Closing documents and Save As can act on the wrong file. While the "save changes?" question is open, another file can be handed over and become the active tab. Answering Yes then saves that other document, and the wrong tab is removed. A file whose name looks like a preview copy, opened to recover lost work, can be deleted as if it were a leftover copy. Save As can also delete the file it has just written. A file name containing "&" opens with a mangled tab caption. Every one of these should act only on the document concerned.

Today `closeQuestion` receives the editor it asks about, but when the answer is Yes it calls `FileSave()`. That function fetches `ActiveEditor()` again. `FileSaveAs()` does the same, and `FileSave` falls back to it for read-only targets. `FileClose` reads `m_tabs->currentIndex()` before asking, and `FileCloseAll` reads it after asking. Both use that index to remove the tab. If anything makes another tab active while the modal question is open, the save lands on the wrong document and the wrong tab disappears. A later start handing a file over is one such case. The user's edits to the document they were asked about are then lost.

I'll move the bodies into private `saveEditor(e)` and `saveEditorAs(e)`, which take the editor explicitly. `FileSave` and `FileSaveAs` become thin wrappers over `ActiveEditor()`, so the menu behaviour stays the same. Inside, the read-only fallback and Save As's final save call the editor-taking versions. `closeQuestion` saves `e` itself. After the question, `FileClose` and `FileCloseAll` look the tab up with `indexOf(e)` and give up if it has gone (below zero). I prefer this to blocking tab changes during the question. The hand-over path still needs to work, and the manager should simply stop assuming "active" means "the one asked about".

The second problem is preview copies. `::PreviewCopyPath` derives a "~$" name next to the document, or in the temporary folder for untitled ones. A user may open such a leftover to recover work. That document's own computed copy path, or another open document's, could then point at it. `DeletePreviewCopy` and Save As's cleanup would remove a real open file. The preview-copy code gains an overload that takes an `isTaken` predicate and keeps inserting '~' after the "~$" until the name is free. It also gains `sameFilePath`, which compares canonical paths when both resolve and cleaned absolute paths otherwise. I'll add `isOpenDocument`, which walks the tabs with that comparison. `PreviewCopyPath(e)` will treat the editor's own file, or any open document's file, as taken. Deletion gets the same guard as a second check, because the path may have become a document since it was computed. In Save As, the old copy is computed before the rename with the open-documents predicate. It is removed only if, after the save, it is still not an open document. That covers the case where the user saved onto a name that equals the old copy.

Two smaller things go with this. `OpenDocument` sets the tab text from the raw caption, so an "&" becomes a mnemonic. Save As already doubles it, and opening should match. The Save dialog's default suffix stops reading `m_ctx.options->extensionDefaut`. It will use a member set once at start-up through `setSaveSuffix`, defaulting to "htm". Whoever builds the manager still needs a look to make sure it passes the option in.

Edge cases include `FileCloseAll`, which should go round once per tab present at the start. If the asked-about tab vanished, `FileCloseAll` breaks instead of removing something else. The untitled document created during the question must never be saved or prompt for a file. `sameFilePath` returns false on empty strings, so untitled editors never match one another.

The tests should drive FileClose, FileCloseAll and leaving through a `whileAsking` hook. The hook opens an untitled document and a second file, then answers Yes. The tests then check four things: only the first file holds the edit, the second is unchanged on disk, no file dialog was requested, and the surviving captions for the close commands. Another test should open a file named like a preview copy and confirm it survives preview writing, closing and Save As.